Opening a device map from its saved layout file and closing it again with no edits should leave the file byte for byte as it was. Today it does not: the saved scene origin and the cluster entries change between an untouched open and close. That churns the file and hides real edits.

In DeviceMapWidget::unitedSceneWithRect the scene rectangle is grown by a hard-coded 16 on every side around each rectangle it has to hold. When MapLayoutFile::capture writes the file, it takes the scene origin straight from the current scene rect. So after reading a file, the scene has been widened around every stored device rectangle, the unplaced form included, and the next capture records a different origin. The margin has to be a single value that both sides share. I'm moving it into MapLayoutFile as sceneMargin, so capture can predict the widening from the stored rectangles, and the widget uses that same constant instead of its own 16.

Capture also needs to measure from the truncated stored rects, not from exact item positions. Fractional places near the edge matter here. It should also write no cluster keys when there are no clusters, because QSettings stores an empty list as "@Invalid()". Tests should reopen the map twice and compare the bytes for three cases: no clusters, one cluster, and a fractional place. They should also check that a map closed before its scene is built leaves the file untouched.